The enemy-code test verifies only that the constructed enemy's type matches the type of the object returned by the factory. If a code maps to the wrong class, both sides agree and the test still passes. Each code should be checked against the class it is meant to build.

In EnemyCodesBuildTheirClassAsConstructed, each enemy code is built, and the test asserts that exactly one entry lands in enemyList. It then compares typeid(e) with typeid(*made) and the key fields via std::tie. This shows consistency between the returned object and the stored one. It does not show that code N yields the class meant for N. An off-by-one or a swapped entry in the dispatch table would go unnoticed.

Keeping an explicit table of expected types per code would duplicate the factory itself, so I prefer to lean on the naming convention. I format "cEnemy%02d" from the code with snprintf into a small buffer and require that typeid(e).name() ends with it. Using ends_with tolerates the mangling prefix. It still depends on the implementation's name() output, though, and on codes formatting to two digits. Classes not following the cEnemyNN naming would fail this test, so I probably need to check that every code in the tested range does. On failure, the message should print the actual name alongside the code. The check also needs the cstdio and string headers, and C++20 for ends_with.